When the simulator host is started under nohup, or as a background job of a shell without job control, it still stops on SIGHUP or SIGINT. The launcher meant those signals to be ignored. It should keep them ignored and still stop on SIGTERM, the same way the other programs in the project behave.

Right now main builds its set of stop signals by adding SIGINT, SIGTERM and SIGHUP directly. It blocks them before the serving thread starts, so that only sigtimedwait receives them. Because a blocked signal is taken by sigtimedwait no matter what its disposition was, a SIGHUP sent to a nohup'd host, or a SIGINT sent to a background job of sh -c, still ends it. The other signal setups use the same hard-coded list, so they have the same flaw. The fix belongs in one shared place: a terminationSignals() function in util/termination_signals.h. It always returns SIGTERM. It returns SIGINT and SIGHUP only if they were not ignored when the program started.

This main then adds whatever that function returns to the set, and the same goes for the Qt sigaction helper and watchedSignals(). In watchedSignals() the quit signal stays separate and is always added. One thing to check is that the startup disposition is read before anything changes it. Blocking a signal does not change its disposition, so this code is probably fine. The test should cover two cases: a command under nohup receiving SIGHUP, and a background job of sh -c receiving SIGINT. In both it should show that the command keeps recording after the ignored signal and that SIGTERM still ends it.